The DNS resolver thread polls the waiting list and sleeps a fixed millisecond whenever it is empty. When idle it keeps waking for nothing, and a newly parked item can wait up to that interval. It should sleep until work arrives or shutdown is requested, then react at once.

Today DnsT::run pops from g_WaitingList and calls usleep(kIdleSleepUs) when the pop fails, then loops. Busy polling burns wakeups while idle and adds latency to every item that arrives during a sleep. ThreadExit only sets m_bexit and joins, so shutdown also waits out a sleep. I want a blocking wait. I'll give DnsT a WakeSignal member and register it with the waiting list's consumer set at the start of run, then unregister it on exit. Presumably that lets a push onto g_WaitingList signal sleeping consumers. Simply shortening or lengthening the sleep only trades CPU for latency.

The edge case is a lost wakeup. A push or ThreadExit could land between the failed Pop and the wait. So SleepUntilWaiting arms first, then rechecks Empty() and m_bexit, clears and returns if either holds, and only otherwise waits without a timeout. ThreadExit must Signal before join. I still need to check that the list's push path signals its consumers. Tests should check that a push just after a failed pop still wakes the thread, and that ThreadExit on an idle thread returns promptly.